At present the server module cannot hand out any files. Every request that names a file gets a 404. That covers framework folders, caches, temporary files, downloads and the server root. Sessions also have no way to place generated files in a cache and give the browser a URL for them.

Wanted: files from the served folders are delivered properly. That means access rules that never expose the log folder, keys, certificates or the executable, revalidation of unchanged files, byte ranges for downloads, and compression. Sessions also need cache folders, cache file names and URLs, and coordinated creation of shared cache files.

Today the module's HandleFileRequest is a placeholder that answers every file document with 404. Its header comment says as much: until the file roads exist, every file is missing. Nothing in the module serves a cached resource, a download or a favicon. Sessions also lack any call for getting a cache path or URL, so anything that produces files for the browser has nowhere to put them.

I'll move file handling into its own unit, the "Files and caches" section, and drop the stub along with its declaration. The public HandleFileRequest takes over the real job. First it resolves the requested path inside its folder. A path that leaves the folder, or names no file, gets 404. Things the access rule refuses get 401, and that rule never permits the log folder, keys, certificates or the executable. A file that has not changed gets 304. A byte range on a download gets 206, or 416 when the range cannot be satisfied. Everything else is sent with its type, caching headers and content coding.

I resolve links before comparing paths. The alternative is string prefix checks on the path as the request gives it, which a symlink can get around. For the protected files I keep both the named path and the resolved path, so either spelling is caught. CheckIfFileIsModified returns the date stamp and whether the file sits in a download folder, and that decides both range handling and caching. AvoidCache marks the no-cache folder.

The cache API follows the existing convention. URLs end with "/" and paths end with a delimiter. Local means the calling thread's session, and the local calls raise EZolGUIException when there is no session. The session's URL path comes through a function pointer set by SetSessionURLPath, and falls back to "/" when none is set or outside a session. That way the module does not depend on the session class.

NewCacheFolder and NewCacheFileUrl/NewCacheFile produce random or chosen names, with an optional subfolder and the no-cache placement. Shared files need care: several threads can ask for the same resource at the same time. ResourceLock with CheckAge lets exactly one thread create the file while the others wait. The creator must call ResourceUnlock even when creation fails, or the waiters would hang. LocalResourceExists gives a URL only when the file already exists, and CreateAppIcon writes favicon.ico into the global cache.

Compression needs support in the compression settings class: parsing Accept-Encoding, where a coding with weight 0 counts as refused, and keeping byte totals for statistics. HandleCompression applies that to a session's text answers.

Tests should pin down:
- 404 for traversal and for missing files.
- 401 for the log folder, keys, certificates and the executable, including when reached through a link.
- 304 on a matching date.
- 206 and 416 for download ranges.
- no-cache headers for the no-cache folder.
- gzip and deflate selection, with weight-0 refusals respected.
- session-dependent URLs, including the "/" fallback, and the exception outside a session.
- lock handover between competing threads.